When a task hook throws during a UI control command (pause, resume, step over, cancel, or the bulk cancel/finish), the manager loses track. The updates already queued by the part that succeeded are never sent to the UI. The worker is not woken for what did change. A bulk cancel or finish stops at the first task that throws, so the other matching tasks are left untouched. What is wanted: every matching task gets its turn, the UI still receives the updates and the worker is still woken, and the error still reaches the command that caused it.

Right now each control method in TaskManager calls into the task and then does its own follow-up. PauseTask calls UpdateTasks. ResumeTask, StepOverTask and CancelTask set changed_, call UpdateTasks and call Notify. CancelWhere and FinishWhere walk tasks_, act on every entry the predicate accepts, and then do the same three steps. All of that follow-up sits after the call into the task. A hook that throws from Pause, Resume, StepOver, Cancel or Finish therefore skips it. Anything the operation queued before the throw stays queued, and the worker sleeps. In the bulk methods the exception also leaves the loop, so later matches are never reached.

I don't want the manager to swallow these errors the way the worker now does when it steps a task and reports to stderr. Here a UI command is on the call stack, and it is the right place to hear about the failure. So I plan a small helper, RunControl. It runs the operation, announces in both the normal and the throwing path, and then rethrows. The announcement goes in Announce(wake). Pause passes false, so it keeps its current behaviour of only calling UpdateTasks without touching changed_ or calling Notify. The other commands pass true. I prefer this to copying a try/catch into five methods, which is how the current duplication would grow.

For the bulk walks, ForEachMatch wraps each entry in its own try, predicate included. It keeps only the first exception_ptr and rethrows it once the loop is done, inside RunControl, so the announcement still happens. Keeping only the first error matches what the task-side cancellation does with its own failures. The walk itself stays sound under throws for the reason the existing comment gives: ended tasks only join the removal list and are not erased from tasks_ mid-iteration. Everything still runs under the Hold taken at the top of each method.

This depends on Task::Cancel finishing the whole cascade even when a hook throws (OnCancel, the on_cancel_ callbacks, child cancels, and the queue successors) and then reporting the kept error. The other half of this work covers that in Task. Lambdas capture task by reference, which is fine because they run synchronously inside the method.

The test should cancel a running task with a parallel child and a queued successor, with both the task's and the child's cancel hooks set to throw. It should expect CancelTask to throw the standard error (std::runtime_error). It should check that the task, the child and the successor all end CANCELLED. It should also check that the UI received the cascade's updates, two of them, despite the failing command.